When a report is exported to PDF from the print preview, the save dialog starts with no file name, so people type one by hand and end up with a folder of badly named PDFs. The dialog should suggest a name made of the report's title and the day, in the home folder, so a folder of exports stays readable.

In ShowPrintPreview, the "导出PDF" action calls ComnSaveDialogBox with only the parent, caption, filter label and "*.pdf" pattern, so the dialog opens with nothing filled in. I want to pass a suggested path as an extra argument. I should check that ComnSaveDialogBox accepts one and uses it as the initial selection, and extend it if it does not. The suffix check after the dialog stays as it is.

The name is the title, a hyphen, then TodayText() with its dashes removed, then ".pdf", placed under QDir::home(). That means including store/Clock.h and QDir. I use TodayText rather than QDate::currentDate because tests pin the day through SetTodayForTesting, so a test can expect a fixed name. A title with characters that are not allowed in file names is an edge case worth a look. A test should open the export with a pinned date and check the suggested path.